Prepending text to the store is slow on large inputs: it counts the new lines with a plain byte-by-byte scan, while the rest of the store already has a faster line-feed counter. Prepend should use the same counting so it is both quick and consistent with how lines are counted elsewhere.

In TextStore::prepend, an empty input returns first_line() at once. Otherwise a missing trailing '\n' is added, and then std::count walks every byte to find the line count, followed by a separate count_chars pass. The store already has scan_line_feeds, whose result carries a count and an empty_line flag, and its test checks it against a bytewise scan. So I can take its count in place of std::count and keep the same uint64_t cast. Prepend only needs the count, not empty_line. Because the trailing newline is added first, the count is the number of lines to prepend, as it was before.

I am also moving count_chars out of the span-text sources into the header that now holds the byte counters, so I still need to check that this file includes that header and that nothing else still relies on the old line_feeds header. A test should confirm that prepending text with and without a final newline, and with empty lines, still gives the same line numbers and character offsets as before.